The delay's feedback high-pass and low-pass filters can be swept quickly, both by parameter ramps and by per-sample modulation. The current filters are not well suited to having their settings changed that fast, and sweeps can probably produce clicks, zipper noise or runaway output. I want these filters to stay clean and stable however fast their cutoff moves. They should keep the same Butterworth high- and low-pass character and the same controls, so existing presets sound the same when the cutoff is static.

Right now the delay keeps four Biquad filters, a low-pass and a high-pass per channel, and a private FilterKind enum with highPass and lowPass. designFilterPair builds one set of coefficients with Biquad::highPass or Biquad::lowPass and copies it into both channels. updateFilterPair returns early when there is no modulation and the smoother is not ramping. Otherwise it redesigns the filters as the cutoff moves, probably every sample. A direct-form biquad whose coefficients jump while its state is kept is the likely cause of artifacts under fast sweeps. A state-variable structure handles that much better.

I'll move the four filters to a Butterworth state-variable filter and make FilterKind an alias of that filter's own Kind. That way updateFilterPair's callers keep compiling, as long as that Kind provides highPass and lowPass names; I need to check this. I could keep the biquad and slow the rate of coefficient updates instead, but that trades artifacts for modulation resolution. designFilterPair becomes a setup call on each channel. Designing twice is cheap, and unlike the reverb shelves this path doesn't need to share coefficients. The reverb's damping shelves are moving to an SVF shelf in the same pass, and Biquad's lowShelf and highShelf go away.

For edge cases, Biquad::lowPass clamped the cutoff below Nyquist, so the new setup must clamp too. It also has to cope with a sampleRate of 0 before prepare. Tests should check about -3 dB at the cutoff for both kinds and bounded output under fast full-range sweeps, and that left and right match for identical input.